Several test files each carry their own helpers for writing a file, reading it back and taking its MD5, and the copies disagree. Some make missing folders and some do not, some ignore a short write, one hands back an empty path on failure, and a missing file reads back as "<missing>" in some places and as nothing in others. The tests should share one set of helpers so they behave the same everywhere, and a test file that cannot be written should stop the run instead of letting checks go on against nothing.

The shared test support header already has md5Of, which streams a file through QCryptographicHash and returns hex, along with tag probing and folder listing. Meanwhile the suites keep private copies. Two take a path, call mkpath, and ASSERT_TRUE on open, but in a void helper that assertion only returns from the helper, so the test carries on, and the byte count written is never checked. The tag test header's copy takes a QTemporaryDir and name and returns an empty path on failure. Another only EXPECTs the open. One local md5Of returns the raw digest without toHex. I will add a path-based writeFile that always makes the folder, truncates, and checks that every byte was written. If it cannot, it calls qFatal with the path and the error text, because a failed fixture makes every later check meaningless and qFatal works from any helper. A QTemporaryDir overload forwards to it. I will also add readFile returning empty when unreadable, and a hex MD5 of in-memory bytes for tests that hash what they built.

Each suite then swaps its copy for using-declarations. Unifying readFile means a missing file now reads as empty rather than "<missing>", so a missing file and an empty one look alike. The FolderPaste and intake checks that compare contents still need a look to confirm none relied on that marker. QFileInfo needs including, and I should check that QTemporaryDir is reachable from this header. The existing suites passing unchanged is the real test.